Callers name a chip-reader error's kind by its nested type and build a plain error through a static `simple` factory. OpenSSL errors follow the same naming. Callers want the error kind to be called a "case", read through a matching accessor. They want a plain chip-reader error built directly from its case, with the standard message, rather than through a factory.

Both error classes nest an enum named `Kind` and expose it through `kind()`. `ChipReaderError::simple(Kind)` fills the message from `simpleName`, a switch over the enum that returns each case's own name as text. `OpenSSLError`'s constructor builds its `what()` text through `composed`, which prefixes the detail with a fixed sentence per case. I am renaming both enums to `Case` and the accessors to `errorCase()`. The private member stays `kind_`, and the local parameter keeps the name `kind`. That keeps the edit to signatures and the `using K =` aliases; the switch bodies and messages don't change. I am replacing `simple` with an explicit one-argument constructor that delegates to the two-argument one with `simpleName(kind)`. It is explicit so a bare `Case` cannot silently turn into an error.

Because `simple` and `kind()` go away, every caller that throws `ChipReaderError::simple(...)` or compares `.kind()` probably needs updating, and each one still needs a look. A test should check that `ChipReaderError(Case::UnexpectedError).value()` is "UnexpectedError" and that `errorCase()` returns the given case. It should also check that `OpenSSLError`'s `what()` still carries the composed prefix plus the detail.